Loading a picture at a requested size can't be interrupted once the decoded image is being rescaled. Progress also stops moving during that step, so a big resize looks frozen and ignores Cancel. The whole load, rescale included, should report progress and stop promptly on cancel.

Right now tvLoadImage passes the full stage to tvReadImage. When the loaded size differs from the requested one, it calls wxImage::Rescale with wxIMAGE_QUALITY_NORMAL. That call has no link to the stage, so it can neither report progress nor notice cancellation. The reader already takes the stage, and the BMP, PCX and XPM decoders are gaining cancellation checks every few rows. The rescale is therefore the last blind spot. I'll switch to tvScaleImage, which takes a stage.

I'll split the stage with Part: most of it (kReadShare, 0.8) goes to reading and the rest to scaling. Because the split is for progress only, the exact ratio is a guess. When scaling fails or is cancelled, tvLoadImage returns false and leaves image untouched, the same as a failed read. I'll call SetProgress(1) at the end so a load that needs no scaling still finishes at 100%. The header comment needs to mention cancellation and tvScaleImage. Tests should check three things: a cancelled stage gives false and leaves image unchanged, scaling still produces exactly the requested size, and progress ends at 1.